The text export can only be produced from a full VLXFile, and the new compact decoded form of a download has no way to write it. Compact downloads need to produce the same export bytes, so that both paths give identical files and the text-export tests cover both.

Today TextExport::document and TextExport::write take only a VLXFile. The layout test decodes a download into the newest VLXFile and compares the result with the expected bytes. The compact consumer, decodeCompact returning a CompactDownload, holds plain DecodedRecord values. Those carry msecs as UTC epoch milliseconds, or LoggerBytes::NoTime when there is no time, plus the channel, type, values, timeSet and missing fields. Nothing in the test checks that this path writes the same text. I am giving TextExport a write overload for CompactFile. Converting the records back into VLXData would defeat the point of the compact form, so the overload works from the record fields directly.

In the layout test, each download row should also be decoded compactly. I write the newest compact file into a QBuffer, assert that write succeeds, and compare the result with the expected bytes. A download with no newest file must write nothing and so give an empty buffer. Every existing row then pins down both paths at once, including time-less records and the date formatting.